Finding a ticket by its number text, or listing a ticket's work rows, reads the whole table every time. The column used for these lookups (strTicketID, intTicketID and similar "…ID" columns that are not the key) has no index, so the lookups get slower as a helpdesk file grows. Lookups should cost about the same in a small file and in a large one. The results must not change: same case-insensitive matching, including letters beyond ASCII, and equal keys in row order. The tables' definitions as the DAO layer reports them must not change. A plain SQLite reader must still find the file sound.

Today the session registers its own NOCASE collation for UTF-8. That collation, nocaseCollation, turns both byte runs into QString with fromUtf8 and hands them to compareText, so text order matches what the rest of the provider uses, letters beyond ASCII included. Nothing in the file indexes the non-key columns whose names end in "ID". A query such as "where strTicketID = 'Ab'" or a lookup of work rows by intTicketID therefore has no choice but to scan the table.

The fix is to keep an index on each such column, made once in the file when the session opens it. I want this generic rather than a hard-coded list of ticket columns. I can ask SQLite itself, through sqlite_master joined with pragma_table_info, for every column that meets four conditions. Its table is not an internal "sqlite_" one, it is not part of the primary key (pk = 0), and its name ends in "ID" in any case. No existing index has that column as its first column, which I check with pragma_index_list and pragma_index_info at seqno 0. I collect the answers first and finalize the statement. Then I run CREATE INDEX IF NOT EXISTS for each, named from the table and column with a "_Lookup" suffix, with every name double-quoted and inner quotes doubled. I ignore the result of sqlite3_exec. A file opened read-only or held busy by someone else simply keeps scanning, and that is correct behaviour, not an error. I call this from the JetSession constructor right after the file and its -wal and -shm companions are shared with the folder group.

I could go through the DAO layer's own index creation instead. But then the index would appear among the table's indexes, and anything that reads the table definitions would see a change it never asked for. A plain SQL index leaves the column's declared collation in charge. Without an explicit COLLATE it orders by the column's own collation, so a NOCASE lookup can use it. The test should confirm that the DAO Indexes collection for tblTickets and tblWork still holds exactly one index, the primary one. Whether that holds depends on how the DAO side builds its index list, so I rely on the test rather than assume it.

An index on a NOCASE column means the collation now runs once for every row a lookup passes, and converting to QString each time is wasteful when nearly all keys are plain ASCII. So nocaseCollation first tries a byte-wise comparison. It folds only A–Z to lower case and, when one text is a prefix of the other, puts the shorter first, which the comment above compareText's use says is its own order. If any byte has the high bit set, the fast path gives up and the QString path runs. That holds anywhere in either text, including past the first difference and in the longer text's tail. I do not want to assume anything about how compareText orders non-ASCII text. Bailing on the whole string keeps the two paths from ever disagreeing, and disagreement inside an index would corrupt lookups.

Some edge cases need care. Equal keys such as "ab" and "AB" must come back in row order, which the index's rowid tiebreak should give. A prefix like 'a' must match nothing. "Jörg-7" looked up as 'JÖRG-7' must go through the full path and still match. Names containing quotes must produce valid SQL.

The test should add such rows and check each lookup's subjects. It should then open the file with a plain read-only SQLite connection using its built-in NOCASE. On that connection, EXPLAIN QUERY PLAN for both lookups should say "USING INDEX", and integrity_check should return "ok". Finally, it should check that the DAO table definitions show only the primary index.